Working out which date a tab stands for, from its year or from the date its filter compares, is tied up inside the invoices window. Other sales windows that show the same date tabs cannot reuse it. It should be shared sales-level logic next to the date-tab builder, with the same results.

Today the invoices window has a private helper, dateScope, that turns a sales::DateTab into the scope used on the "Fecha" order. If the tab carries a scope, the helper returns it. If the tab has no filter, it returns nothing. Otherwise it renders the filter with expr::toSource and takes the text between the last two double quotes. No pair of quotes means no scope, except for a lone quote at the very start, which yields the text after it. This belongs beside TABINDEXS, which builds those tabs, so I'm moving it into the sales module as dateTabScope, declared in the header next to TABINDEXS. The header comment says what it returns: the date key as "yyyy", "yyyymm" or "yyyymmdd", and nothing for "Todos".

I'm keeping the quote-scanning logic exactly as it is rather than reworking how filters expose their date. That way behaviour can't drift. One detail stays the same: when end is 0, the second rfind searches from npos, and this is not changed. The sales source now needs platform/expr/syntax.h. The invoices window drops that include and calls sales::dateTabScope, still skipping "Folios". Tests should pin down three cases: a tab that already has a scope, a tab with no filter, and a tab whose filter compares a quoted date string, including one with no quotes.